The sound command of zarn-host should work on footage that has no sound. Today it cannot take its sample rate from such footage, so it cannot produce output for it. It should write silence instead. In WAV form it should use a fixed 48000 Hz rate, and the help text should say so. Files with and without sound then go through the same tool, so scripts do not need a special case.

Right now RunSound imports the file and gets its rate from SoundRateOf(session.told(), command_line.file()). That rate drives everything after it: the start sample is rounded at that rate, later chunks start at A_Time{first_sample + done, rate}, and the WAV header uses it. When the host was told no sound format, there is no rate to take. Passing the file name suggests SoundRateOf reports a problem with that file and the command stops, but I should check exactly what it does. I will ask for the told rate with a fallback instead, as SoundRateOr(session.told(), kSilenceRate) with kSilenceRate = 48000. The rest of the loop stays unchanged, and silent footage simply runs at 48000 Hz. I prefer this to a separate no-sound branch because one path keeps the chunked and single-request output the same.

The host side now writes nothing into the buffer when the footage told no sound format. The sound edge test shows a kPattern buffer coming back untouched. So the silence in the output has to come from the tool's own samples buffer starting zeroed, and I need to confirm how it is allocated. GetSound should still return no error for such footage. A test should run the tool on a file without sound, in both WAV and f32 form and with chunking, and check for all-zero samples and a 48000 Hz header. While editing, I will also sort the includes and wrap the long ternary.